A new Selection Properties dock can write the scene or cache entries that are selected. If one of those entries is the one shown on its page and has unsaved edits, the dock would write over them, or the page's values would go stale. Before any such write, the user should be asked "Save values?" and their answer followed.

The header is for the panel that shows one entry of an "other" list, such as the cache list. It can reload while keeping its row (reloadKeepingRow), report m_shownRow, and reset its edits after a load. It has no way for an outside command to ask "you are about to write rows X; settle your pending edits first". I'm adding settleEditsOf, which takes a span of row indices, so that main window code can call it with the dock's selected rows. ScenePanel gets the same method. Each panel knows its own shown row and changed flag, so I don't reach into their state from outside.

If the shown row is not among the rows, the method returns true with no question asked. Otherwise it hands off to PendingEdits::beforeWritingShown. There, "save" runs saveNow through the runner, and "discard" restores the colours, clears the changed flag and shows the entry again. It returns false when the save fails, and the command stops. Tests should check three things: no prompt when the row isn't written, a prompt when it is, and that a failed save stops the write.